When a recordset opens a table whose columns were already known, and another station has dropped that table in the meantime, opening fails with whatever raw engine error the first-row query throws. It should instead report error 3078, "cannot find the input table", as it does for unknown tables, so callers can handle one consistent error.

Today the open path throws 3078 only when the field list comes back empty. The field list can be served from columns the Database learned earlier, so a table another station dropped since still looks present. The query for the first row by rowId() then fails with the engine's own error. I keep the earlier check and catch the AppError from that query. I rethrow it unchanged when it is RecordLocked or NoAnswer, or when db->inTransaction() holds. A lock or a lost connection is not a missing table, and a fresh lookup inside an open transaction is probably not wise.

Otherwise I ask db->fieldNames(source) again. Database::failure clears the remembered columns, so this probably reads the real schema. I also swallow any AppError from that second lookup. If the list is empty I throw 3078 with the usual text. If not, I rethrow the original error. A test should drop the table from a second connection after the columns are cached, then open it and expect 3078. It should also check that a locked table still gives RecordLocked.